On Windows, an installer hand-off starts the installer from an update task while the event loop is still running. At that moment the exit clean-up, including saving window positions, has not run. The state on disk can therefore be stale when the installer takes over. If the installer then fails to start, the program keeps running and should still save its state at exit. This behaviour needs a test.

Today the exit clean-up, held in `clean_up` in `run_application`, runs only when the loop ends. An update task that hands off to an installer on Windows has no way to trigger it early. I'm exposing a process-wide `hand_off_cleanup()` that `run_application` binds. Its run hook resets `clean_up` on the main thread, and its rearm hook re-emplaces it if it is empty. Both hooks post to main through `shell.post_to_main` and wait on a future, but only for up to `k_hand_off_wait`, because a loop that has already ended would never run the posted work. The clean-up holds window and service state that belongs to the main thread, which is why the task does not call it directly. An RAII guard unbinds on return, so a stale hook cannot touch destroyed locals.

The test should pin down three things, in this order. First, from `while_running`, moving the window and calling `run()` writes the window-state file with the new x. Second, `rearm()` followed by another move means the exit writes the later x, which proves the clean-up came back. Third, once `start` returns, `run()` does nothing: I clear the fake files and check that they stay empty. Running everything inside `while_running` means `post_to_main` probably executes inline or is pumped by the fake shell; that still needs a look so the wait does not just time out.